When several outputs are sent to /dev/stdout, say --summary=/dev/stdout and --trace=/dev/stdout along with the printed --summary, each one reopens standard output and overwrites what came before. Each output should instead follow the previous one in order, so that all of them can be piped or collected together.

Today PendingOutput::open sends any path under /dev/ or /proc/ straight to fopen with "w". When that path names standard output's own file, and stdout is redirected to a regular file, each such open truncates that file and writes from offset zero. Earlier text gets clobbered, and so does anything still sitting in stdout's buffer. To fix this I need to know when a path is really standard output or error. I'll stat the path and compare its device and inode against fstat of STDOUT_FILENO and STDERR_FILENO. Comparing the strings "/dev/stdout" would miss symlinks and other names for the same file, and /dev/fd paths, so I won't do that.

On a match, I flush stdout first so its pending text lands first. Then I fdopen a dup of the descriptor. The copy shares the open file's offset and never truncates, and closing the stream leaves the real stdout open. If fdopen fails, the dup has to be closed. Any other path keeps the plain fopen. The test should write the summary and trace to files, and separately capture the printed summary block. It should then check that one run with all three sent to stdout produces exactly those three in order, with exit status zero.